The checks that confirm a job's file or folder exists can contradict themselves. The lookup finds the entry the way the job would, in any letter case, but when the direct look at the host path then fails, a folder found that way is reported as "is a file, not a folder". The file and folder checks should report what the search actually saw.

Today `look` first calls `win::findfirst` on the job's path. If that finds nothing, it reports nothing there. Otherwise it marks the entry as there and takes `folder` and `size` from `win::look_native(host(path))`. The size falls back to `fd.size` when the native look comes up empty, but `folder` does not fall back: it keeps whatever `look_native` returned, which is false when nothing is there. So when the search matches, probably through a case-insensitive name, but the native look at the host form misses, `folder_there` says the folder is a file. `file_there` also lets such a folder through as a file of `fd.size` bytes. The private `Found` struct holds the same three facts as `win::NativeEntry`, so I'll return a `NativeEntry` directly. When the native look misses, I'll fill the whole entry from the search result instead of patching single fields. That keeps the two sources from being mixed again.

For the fallback to mean anything, `findfirst` must judge a match's kind the same way. It currently calls `::stat` on each match, and I'll change it to use `look_native`, still cutting the size to the 32-bit value the search reports. One edge case remains: a fallback size comes from that 32-bit field, so very large files seen only through the search report a cut-down size. A test should use a folder reached only through a different letter case and check two things: that `folder_there` accepts it and that `file_there` rejects it as a folder.